When our temporary folder is shared, a folder named "merge" that belongs to another program can be taken over by the config merge step during an upgrade. It should be left exactly as it is, and the merge should work under a free name instead.

Today merge_previous_configs builds a const old_dir of tmpdir plus "/merge" and calls make_work_folder on it. Now that make_work_folder refuses any existing folder that lacks our marker, returning false with errno EEXIST, a foreign "merge" folder would make the merge fail. Before that change, the old make_work_folder probably accepted the foreign folder and put our marker inside it, which would hand it and its contents to the clean-up after a killed run. The extraction folders already avoid this by trying "dir-1", "dir-2" and so on. That logic now lives in pkg as make_free_work_folder, so I call it here too rather than writing a second copy.

old_dir has to drop its const, because make_free_work_folder rewrites it to the name it actually made. RemoveFolder holds a reference to old_dir, so it removes that final name, while the failure message shows the wanted "merge" name, since old_dir is rewritten only when a folder is made. A marked "merge" left by one of our own killed runs is cleared and reused. The end-to-end test should place a foreign, unmarked folder under the merge name and then upgrade. It should check that the merge still succeeds and that the foreign folder stays, with no marker in it.